Getting the hub key can take far longer than the wait it is given. Today the read, the add and the fallback update each get the full wait. On a slow or stuck keyring the rule can therefore run for nearly three times the stated limit, while the error message still names only the single wait. The whole rule should give its answer within the one wait, with the three calls sharing it. The messages should also speak of "the keyring" rather than "the keychain", to match the wording used elsewhere.

Right now hub_key hands the same `wait` to copy_matching_within, then to add_within, and then, on kDuplicateItem, to update_within. Each call is bounded on its own, but the rule as a whole is not. When every call takes almost the full wait, the caller blocks for up to three waits. The error from no_answer still says "did not answer within 5 s", and in that case the message is untrue about how long the start was held up.

My plan is to take a deadline once at the start, `until = clock.now() + wait`, and give each call only what is left of it. That remainder is clamped at zero so a spent budget never turns into a negative duration. It is also cast to milliseconds, the type the keyring calls take. I could instead subtract measured call times from the wait by hand, but reading a Clock is simpler and lets tests drive time with a ManualClock. That means hub_key takes a Clock&. Existing callers that pass only three arguments, including the current tests, probably rely on a default to a steady clock, and the header needs a look to confirm that. The no_answer message keeps reporting the full `wait`, because that is the promise the rule now keeps.

A test with a keychain fake whose every call advances the test clock should pin this down. The fake should record the wait it was given for each call. If each call takes 2 s inside a 5 s budget, the waits should come out as 5000, 3000 and 1000 ms, the update should give up, and no key should result. If each call takes 1 s, the waits should be 5000, 4000 and 3000 ms and a key should be made. In both cases the elapsed clock time must stay within 5 s. The "keyring" wording also has to change in the expected error strings and in the keychain_error_message texts.